The key store's file can only be read or written by pointing it at a file on disk. Tests, such as the full-disk checks, need to read a store's bytes and produce the exact bytes the store would save, without touching a file.

Today `Load` parses the JSON inline: it checks the parse error and `ShapeFault`, reports, marks the store `Corrupt`, and keeps `Raw`. `Save` builds the indented document inline. None of this is reachable from outside.

I'll move the parsing into a `Parse` helper that fills a `TStore` and returns the fault, and the formatting into a `Format` helper. `Load` and `Save` then call them, so the bytes and the fault reasons stay exactly as they are now. On top of these I'll expose two free functions.
- `ParseKeyStore` returns an empty optional for malformed bytes, with no `Report` and no side effects.
- `FormatKeyStore` writes the same bytes `Save` would.

They work on a plain content type: keys in file order, each holding name/`TRegValue` pairs, so callers never see `QJsonObject`.

This is better than exposing `TStore`, which carries `Corrupt` and `Raw` bookkeeping.

Two edges need care:
- Values come back in `QJsonObject` order, not file order.
- I dereference `FromJson`'s result. Probably `ShapeFault` already rejects values it can't read, but that needs a look.

Tests should pin down three things:
- `FormatKeyStore` of parsed bytes equals what `Save` wrote.
- Malformed input yields nothing.
- Key names come back normalised.